When a help topic opens, its window should appear centred over the window the user is working in, the one whose help it shows, and not somewhere unrelated on the screen. Once the user has moved the help window, opening another topic should leave it where they put it and not pull it back to the centre.

The help host creates its window through ShowTopic, and I probably need to check what placement it gets today, likely the screen default. The opener is best taken as the active window at the moment help is asked for. The help window should be centred on that window's frame only when the help window is first created. Later topics reuse the existing window, and that path must not touch its position, or a user who dragged it aside would see it jump back. If there is no active window, the sensible fallback is to leave placement to Qt.

The test has to prove this, so I put the opener off the screen centre by 40 and 30 pixels. That way a help window centred on the screen cannot pass for one centred over the opener. I show the opener, make it active and open topic 1000. The help window's frame centre should then match the opener's within 2 pixels by Manhattan distance, which allows for rounding. Then I move the help window to (10, 20), open topic 2000, and check that its position is unchanged.